The report page of the wizard exposes its widgets as public data members with terse, cryptic names: laReport, meReport, pbReportCopy, pbReportSave and pbExit3. Any code can reassign these pointers, and the names say little about what each widget is. The sibling pages (login, fields) are being cleaned up the same way. The page's widgets should become private, with clearly named read-only access. Behaviour must not change: same captions, layout, default button, object names and report handling. Anything that uses the page's widgets, such as tests, style lookups or wiring code, should keep working.

Right now ReportPage declares five raw public pointers: laReport, meReport, pbReportCopy, pbReportSave and pbExit3. The constructor fills them in and lays them out. The label is buddied to a read-only, non-wrapping plain-text memo whose Base colour is set to the Window colour. Copy and Save sit under the memo, and Close is the default button at the bottom. buttons() returns pbExit3 directly. appendRemark and showReport write into meReport, and showReport turns CR LF into LF and moves the cursor back to the start.

The issue is encapsulation and readability, not behaviour. Any caller can overwrite these pointers, and the names carry prefixes like la, me and pb plus a stray "3" that means nothing on its own. I'll make the pointers private, initialise them to nullptr, and name them reportLabel_, reportEdit_, copyButton_, saveButton_ and closeButton_. Each gets a const getter with the plain name. buttons() should go through closeButton() so there is one access path.

One alternative is to keep the fields public and only rename them. That fixes readability but still lets outside code reseat the pointers. Another is to drop the member pointers and have callers use findChild by object name. But that hides a typed dependency behind strings. I'll keep the setObjectName strings as they are ("laReport", "meReport", "pbReportCopy", "pbReportSave", "pbExit3"). Style sheets, findChild lookups or tests may rely on them, and changing the C++ names should not change runtime identity. Captions, the default flag, the buddy relationship, the palette tweak and the layout stretch all stay identical.

Every external user of the old public names now has to switch to the getters. That probably means whatever code connects the copy, save and close buttons and reads the memo text for copying or saving, plus any tests that poke at the fields directly. I still need to grep the project for the five old identifiers, since anything missed will fail to compile, which is at least loud. LoginPage and FieldsPage get the same treatment with their own names (loginEdit_, passwordEdit_, nextButton_, fieldList_ and so on), so their callers need the same sweep. Their object names also stay unchanged.

A test should check that every getter returns a non-null widget after construction and that buttons() returns closeButton() with a null second entry. It should check that the object names still resolve via findChild to the same pointers the getters return. It should check that closeButton() is the default button and that reportLabel()'s buddy is reportEdit(). Finally, showReport with "a\r\nb" should produce two lines with the cursor at the start, and appendRemark should append a line.